On non-Windows systems, passing a Windows pipe name like \\.\pipe\NAME as the input or output path is taken literally. The run quietly writes a regular file with that odd name in the current directory. It should fail with a clear, localized error that points to a FIFO or "-" instead, and nothing should be converted.

Inside the non-Windows branch, Run checks the command line, for example too many paths, and then goes on to use settings.inputPath and settings.outputPath as ordinary file names. A path that starts with \\.\pipe\ means something only in Windows' pipe namespace. Elsewhere it becomes a literal file name, so the user's intent is lost without any sign. I add a check next to the existing command-line checks, before anything is opened. It tests both paths case-insensitively for the \\.\pipe\ prefix and exits with kExitUnusableCommandLine, the same exit code the too-many-paths case uses.

The message needs a new string id, 402, declared beside the other question and message ids. It also needs an English and German row in kStrings. Both rows carry %s for the offending path, say that nothing was converted, and suggest mkfifo or "-" as the alternative. The check runs on each path, so an unset path probably needs a look to make sure StartsWithIgnoreCase accepts it. Tests should pin down that both input and output paths are rejected, that mixed-case prefixes are caught, and that no output file gets created.